The calculator's GUI tests find menu items, action-bar buttons and the About dialog by typing their handle names as quoted strings, such as "KOV_Actionbar_Btn_Cut" or "KOV_WindowAbout_OK". The application code registers the same names with its own literals. Nothing ties the two together, so a misspelling on either side goes unnoticed. Worse, checks that expect a handle to be gone then pass for the wrong reason. I want the tests to refer to these names the same way the application does, so that a misspelled or renamed handle fails at build time and not silently at run time.

Today this test file reaches every named widget through string literals passed to IupGetHandle: the action-bar buttons, the View and Options menu items, the About dialog and its OK button, and the context menu. It also passes the global attribute "KOV_WindowPopupShown" to IupGetInt. The application side spells the same names again in its own code, for example in the menu builder and the menu-open callbacks that call Iup_setActive and IupGetHandle. Two copies of every name are kept in step by hand.

The danger is sharpest in the negative checks. EXPECT_EQ(IupGetHandle("KOV_WindowMain_Menu"), nullptr) is meant to prove the context menu is destroyed after use. EXPECT_EQ(IupGetHandle("KOV_WindowAbout"), nullptr) is meant to prove the About dialog closed. If either literal is misspelled, or the handle is renamed in the application, IupGetHandle returns null anyway and the test passes while checking nothing. The positive checks would at least fail, but only at run time and with a confusing null-handle message. The popup counter read through IupGetInt has the same problem: a wrong attribute name probably just reads as 0, which is exactly what the last check expects.

My fix is to give each of these names one definition in a shared header. Both the application sources and the tests include it and use the identifier instead of a quoted string. A typo then becomes an undeclared identifier and the build stops. I prefer this over a test-only list of names because a second copy would just move the drift. It also beats wrapping IupGetHandle in a helper that asserts non-null, because that would break the deliberate nullptr checks, which are the ones most at risk. The identifiers keep the current spellings exactly, so registered handles and saved behaviour do not change.

A few details need care. The loop in TheActionBarFollowsTheSelection iterates a braced list as const char*. The constants must therefore be usable as plain C strings, such as string-literal macros or constexpr char pointers, and not std::string. The same goes for the IupGetHandle(name) lookups. KOV_WindowPopupShown is a global attribute rather than a handle, but it is the same kind of shared name and belongs in the same place. The header must also be usable from the C-style application code that passes these names to Iup_setActive and item().

The same substitution has to happen across the project for the idea to hold. That covers the menu construction and menu-open callbacks in the calculator's main window, the device editor's main-window tests and their attr, h and type helpers, and the appearance test's colours-dialog answers. Names outside the KOV_ scheme, such as "Numpad_Btn_7" and "Numpad_Btn_Run", are left alone. Whether they deserve the same treatment still needs a look. Anywhere else that registers a KOV_ handle with IupSetHandle also has to switch to the constant, or the single source of truth is only partial.

No new test is strictly needed, because the existing tests are what this protects. They should keep passing unchanged, and that is itself the evidence that every constant expands to the name the widgets are registered under. What they must pin down is that the positive lookups still find real handles, such as the six action-bar buttons with an image and tooltip and the About dialog titled "About KovraCalc". Only then do the nullptr checks after closing mean what they claim.